The store's tab bar has only four buttons, and the third one opens search. It has no way to reach the account's purchased books. The third slot should show purchased books, and search should move to a fifth button of its own. Search must still be reachable, and it must be disabled along with the others when there is no network.

Right now the tab bar view builds four picture buttons, each a quarter of the frame width. Each button takes its loop index as its tag, so 0 to 3 map to home, categories, search and special offers. The third button carries tabbar_search.png. I want five buttons at a fifth of the width each. The third becomes purchased books with tabbar_bought.png and tag 2, and the fifth becomes search. Tag 4 is the bookshelf's, whose button the tab controller adds later, so search takes tag 5. That means I can no longer use the index as the tag, and each spec gets an explicit tag instead.

The header needs an m_search member and a searchButton() accessor, and the comment on addButton should say five tab buttons. buttons() and setTabBarEnable both have to include the search button. Otherwise it would be left out of selection, and it would stay enabled while offline. The controller side still needs a look, since it now holds six view controllers. The integration test should check a count of 6. It should also check that clicking searchButton(), not thirdButton(), selects the search tab and makes kSearchTab current.